Screenshots requested with the program's frame-numbered screenshot options sometimes never get written. This happens when a scene transition is running, and when the due tick draws nothing. Every requested shot should be saved from the next frame actually drawn, so scripted and automated runs capture reliably.

Today main registers a custom listener for Director::EVENT_AFTER_DRAW on the event dispatcher and saves the framebuffer there. While a scene transition holds the dispatcher, that event does not reach the listener, so the shot is lost. On top of that, capturesThisTick is cleared at the start of every tick, so a shot due on a tick that drew nothing is dropped. The dispatcher is the wrong place to hook. The view's swapBuffers runs for every frame presented, with the finished frame still readable. So I am giving CCEAGLView a single before-present callback, stored as a std::function and called first thing in swapBuffers, with an empty function removing it. Only one observer, the screenshot code, needs it. I am not building a listener list, and I am not adding a new Director event, because that would still go through the dispatcher.

In main, due shots go into capturesDue, which is no longer cleared each tick, so they carry over to the next drawn frame. A set of written files replaces the captured and savedOk flags. Whatever later code checks those flags, probably the exit status and the --script end conditions, still needs a look and must now consult the set. The --script usage text should also say how such a run ends. Tests should pin down two cases: a shot timed during a transition gets written, and a shot due on a non-drawing tick comes from the next frame.